Two paths still let a program run on instead of stopping with the "usa muita memória" message. One is pushing a program-given count of words while the stack pointer has been driven below zero. The other is `new` when the heap can no longer hand out an addressable block. Both should stop with that message, so the stack never spills into the heap's address space and a failed allocation is never used as a pointer.

Right now ensureStackRoom adds `sp` to the requested word count and compares the sum against `memory.denseLimit()`. If `sp` has gone negative, the sum can sit under the limit even when `words` alone meets or passes it. The words then run past the dense region into the heap's addresses. I want to clamp `sp` to 0 before adding, so a negative pointer counts as an empty stack. I don't want to reject negative `sp` here outright, because that is not this check's job. The `words > 0` guard stays as it is.

In opNew, `heap.allocate` probably returns 0 when the block would need indices past 2^31 − 1. That 0 gets pushed as if it were a valid pointer. I'll check for 0 and raise the same error message before pushing. Tests should cover a negative `sp` with a large count and an oversized `new`, and both should end with that message.